The bulk save's completion message reads awkwardly. It opens with a fixed "Toplu Ürün Eklendi" even when nothing was added, and it puts the added count on a line of its own. It also lists every row number one by one. The first line should say what happened, such as "3 ürün eklendi" or "Kaydetme durduruldu: 3 ürün eklendi". Consecutive rows should be written as ranges so that operators can read long reports.

Today completionMessage gives exactly "Toplu Ürün Eklendi" when every row landed. Otherwise it puts that line, or "Kaydetme durduruldu" for a stopped save, above an "Eklenen ürün: N" line and lists row numbers individually, so a stopped run shows "Denenmeyen satır: 3 (6, 8, 9)". The heading claims products were added even when none were. I am folding the count into the first line: "N ürün eklendi", "Hiçbir ürün eklenmedi", and "Kaydetme durduruldu: N ürün eklendi" when the save is stopped. The fixed title moves to a separate caption, which is empty when nothing was added. Row lists go through one range writer that uses an en dash, counts a range as a single entry toward the limit, and ends in "…".

In this stop test, the rows that were not attempted become "6, 8–9", a lone row next to a two-row range. The single-product run past the last row now reads just "1 ürün eklendi". The other report tests and the price-update expectations have to move to the new wording as well, including a case with nothing added and a whole unattempted span such as "3–27".